Filling shapes with linear gradients is slow when an editor draws many small shapes, because each fill goes through Cairo's own gradient machinery. Sweep gradients are already drawn by us pixel by pixel, but every pixel looks its colour up from scratch by walking the stops. I want linear and sweep gradient fills to be much cheaper for the small shapes of a GUI. Colours and tile modes (clamp, repeat, mirror) must look the same as now, including when the fill goes through the coverage-blend path, such as under a difference clip.

Today `Gradient::colorAt` does everything for each call. It sets a non-finite t to 0, applies the tile mode inline, finds the stop segment holding t, interpolates and premultiplies. The sweep source in the canvas calls this once per device pixel. Linear gradients go to Cairo. The per-pixel work mostly repeats: the colours along 0..1 do not depend on the pixel, only on t.

So I precompute a colour table. `colorTable(alpha, size)` fills `size` evenly spaced entries from t = 0 to 1. It walks the stops only once, because t rises monotonically. Each entry stores premultiplied ARGB: the alpha byte is the interpolated alpha times the clamped paint alpha, and the colour channels are scaled by that alpha byte over 255, with rounding. The canvas then picks an entry by index from the tiled t, taking the size from the gradient's length in device pixels and clamping it to 2..`kMaxTableSize` (1024). The table is cached on the gradient in mutable members for the last size and alpha asked for, so repeated fills reuse it. That makes it main-thread only, which the header states. `tableAlpha` starts at -1 so the first call always builds.

The painter needs t already in 0..1 before indexing, so I factor the tiling out into `tiled(t)` and have `colorAt` use it too. NaN gives 0. Infinite t gives 0 in repeat and mirror. Under clamp, an infinite t now goes through `std::clamp`, so +inf becomes 1 rather than 0 as before; that small change seems fine. A segment of zero span (coincident stops) gives a step at its position, not a division by zero. A single stop uses the `min` guard, so from and to are the same stop. An empty stop list would still index out of range; whether `make` rules it out still needs a look. The table works in float while `colorAt` works in double, so results can differ by a rounding step.

Tests should check that table-drawn sweep colours match the expected ones at known angles. That includes the path through blend by coverage, using a difference clip. Linear fills should keep their current colours within a small tolerance across all tile modes.